The test sources are not formatted consistently. This parser test file was wrapped at a narrower column width than the project now uses, so many short expressions are split across two or three lines for no reason. Other test files have the opposite problem: some lines run past the limit and were never wrapped. Running the formatter over any of them produces unrelated churn, which buries real changes in review. All test sources should be reformatted to the project's current style, with no change in behaviour, so that the formatter leaves them alone afterwards.

The parser test file holds the tree printers (`print_function`, and `print` for expressions, types, type packs and statements), the `check_type` helper and table-driven cases such as those in `TEST(LuauParser, Statements)`. Its layout follows a narrower column limit. Long concatenations like the `ExprBinary` and `StatCompoundAssign` cases put their closing `")"` alone on a second line. The `access` lambda in the `TypeTable` case spreads over three lines. Test-case pairs such as the deprecated-attribute function case are split between input and expected tree. With the wider limit now configured, the formatter rejoins all of these, so the file as committed does not match what the formatter produces.

The cause is drift between the formatter configuration and the checked-in sources, not any problem in the code. The other test files show the same drift, partly from the other side. In the bad-input test, the `diagnostic` string built from `URI` and `tag` runs past the limit. The raw-string JSON concatenations passed to `send_raw(frame(...))` break at different points than the formatter would choose. In the requests tests, the `EXPECT_EQ` on the unknown-method error and the capabilities literal are indented differently from the formatter's output. The project-discovery and compile-record tests have short `EXPECT_EQ` and `write` calls that fit on one line but were still wrapped.

I will run the formatter over all of these files rather than edit them by hand. Fixing only the lines I happen to notice would leave the mismatch for the next person, and hand edits cannot reproduce the formatter's exact choices. One of those choices is how the ternary inside the `TypePackExplicit` case aligns its `: " "` branch. The formatter's result there looks a little awkward. I will still accept it instead of restructuring the expression, because any manual rewrite would be reformatted again on the next run. Changing the configuration back to the narrower width is also wrong. The other files already assume the wider limit, and most of the code is written to it.

The risk to watch is that a reformat changes meaning. Adjacent raw string literals such as the `R"(...)"` pieces in the `didChange` frame are joined by the compiler regardless of how they are wrapped. That holds only if no piece is split or merged inside a literal, so I will check those spots carefully. The same care applies to the raw-string pair in the guard test's logMessage expectation, including the em dash, and to the `R"x(...)x"` delimiter in the capabilities string. Everything else is whitespace between tokens, so evaluation order and results stay the same.

Nothing outside the test sources needs to change for this. Other sources probably need a formatter pass too, which is worth checking while I am at it. Each file should be committed in the state the formatter leaves it, so that a second formatter run produces no changes.

No new test is needed, because there is no new behaviour to pin down. The existing suites must pass unchanged: the parser tree expectations, the span checks in `SpansCoverTheirSourceWithoutTrivia`, the lone-surrogate and deep-JSON cases, the initialize capabilities string, and the config-error message. The other check is that the formatter, run in check mode over the test directory, reports no differences.